Adding a photo from outside the list to a spread in the edit session can store a path that points at the wrong file. This happens when the selected path runs through a symbolic link and then "..". The stored entry should always name the same file that was selected, so the spread shows the photo the user picked.

In AddSelectedPhotoToSpread, an outside photo is appended as QDir::cleanPath of its absolute path. That entry then becomes SelectedPhotoFile, and the project is marked modified. cleanPath removes ".." purely as text. After a symlinked folder, "link/../x.jpg" is tidied to a sibling of the link, but on disk ".." leads to the parent of the link's target. So the list can gain a path to a different file, or to no file. The same cleanPath-on-absolute pattern is being replaced in the photo usage code, and the plain absolute path in the recent projects list and the cover guide image. All of them should use the one shared helper in FileIdentity.h, TidyFilePath.

I prefer TidyFilePath over always taking the canonical path. It keeps the tidy spelling whenever that spelling still names the same file, and only falls back to the canonical path after a link. A path that names no file is still made absolute and tidy, as before. QFileInfo stays, and the QDir include is probably no longer needed here. A test should select "symlinkdir/../photo.jpg" from outside the list. It should check that the appended entry and SelectedPhotoFile name the selected file, and that a plain relative path still becomes its tidy absolute form.